When the on-screen test activates a window as the worker would, the window that gets focus can be wrong, or no widget in it has focus yet. A focus-follows-pointer window manager can take focus back. The tool-window test has to check reliably which box receives the keys first.

Today ActivateAsWorker calls activateWindow, waits up to 3000 ms for the window to become active, and then returns QApplication::focusWidget() right away. That has two weak points. A window manager that gives focus to whatever lies under the pointer can take focus away again if the pointer is somewhere else. And the window can be reported active before Qt has settled on a focus widget, so the call can return null. I want to place the pointer where a worker would click, which is the centre of the window's root geometry from testsupport::XStateOf, using QCursor::setPos on window.screen(). After that I wait up to 2000 ms with qWaitFor for a focus widget to appear, and return null if none does. This needs the QCursor and QScreen includes.

The tool-window test now depends on this. For each menu window it expects the object name of the focused widget to equal that form's first box, such as txtSmtpAddress. It then presses Escape on that widget and expects the window to close. It no longer calls close() directly. A null focus shows up as "nothing", which gives a readable failure.